The window-info-list test in the simulator host suite is awkward to read and extend. It handles the "more records asked for than windows open" case separately from its table of cases, and it checks that case only loosely, looking at a single byte past the filled records. The per-record checks are hand-written byte loops. The test should cover the over-asking case inside the same table of cases and with the same rigour as the others: exact record contents, and untouched memory past the last filled record.

Today the test loops over rows of count and expected fill (2 gives 2, 0 gives 0, -1 gives 0). For each row it checks the id at offset 520 and the index at 524 of each filled record. It asserts zero for every other byte below 520 or from 526 on, and then asserts that the rest of a 4×536 buffer still holds 0xEE. After the loop, a separate block asks for 5 records, expects 3, and looks only at `records[3 * 536]`. That case never checks the contents of the three filled records or anything beyond the first tail byte.

I'm folding the case into the table as a row with count 5 and fill 3, with its comment moved above the rows. The buffer grows to 5×536 so every row fits. Rather than keep the per-byte loops, I build an expected buffer filled with 0xEE. For each filled record I zero it and write the id with `layout::WriteU32` and the index with `layout::WriteU16`, then compare the whole buffer with one `EXPECT_EQ`. I need the writers to exist beside the readers; that probably holds, but it needs a look. One comparison covers the record layout, the zero padding, and the untouched tail for every row alike.

The nullptr check stays after the loop. The negative-count and zero-count rows still expect an untouched buffer, which the comparison now states plainly. The cost is a coarser failure message, but `SCOPED_TRACE` with the row's line still says which case broke.